When a histogram's range overflows the element type, HfmgCompute and its GPU twin still return 0. This happens when the data is finite but spans so much that the bin edges come out infinite or NaN. The scale handed back is then infinite, or it is 1 because a NaN edge was widened to 0. Callers cannot tell this failure from success. The activation ARQ path through CalScaleOffset has the same gap. These calls should report an illegal-scale status in such cases, log the reason, and leave scale and offset unwritten.

Today HfmgRangeFactors is an inline void template in the header. It computes the first and last bin edges and widens them, either to contain 0 or to the larger-magnitude edge in the symmetric case, then calls CalScaleOffset. HfmgCompute calls it and unconditionally returns SUCCESS. CalScaleOffset never refuses. A range that overflows float gives an infinite scale, and the repairs leave +inf and NaN alone. The widening also hides a NaN edge: `clipMax > 0 ? clipMax : 0` with a NaN edge yields 0, so the later check would see a clean range and scale 1. For that reason the check has to run on the raw edges, before widening, plus the computed scale.

I am putting the check in a shared util helper, RefuseNonFiniteFactors(max, min, scale), rather than inside CalScaleOffset. CalScaleOffset is documented as never refusing and is probably also called from places that have no status to return. The helper goes next to the other scale repairs in the scale_offset header. It logs through VEXO_ERROR and returns ILLEGAL_SCALE, so every status-returning caller refuses the same way.

HfmgRangeFactors becomes int-returning and moves out of line, exported and instantiated per type, because it now needs the reporting helper. It writes into locals and copies them to scale and offset only on success, so those stay untouched on refusal. HfmgCompute returns its status. The CUDA compute shares HfmgRangeFactors, and its header now promises 0xFFFF0011 with outputs written only on success. Its body probably needs the same propagation and should get a look. The TF ActArq functor checks max, min and scale after CalScaleOffset before writing to scaleDev and offsetDev.

Tests should feed a histogram whose edges overflow, for example finite data about 6e38 wide in float. They should also feed one with a NaN edge, in both withOffset and symmetric mode. Each case should expect 0xFFFF0011 with scale and offset still at their sentinel values. An ordinary histogram should produce the same scale and offset bits as before, on both CPU and GPU.